When the online route sync downloads new routes in batches, each batch currently lands in the undo history. Undoing one of them would leave the saved sync position out of step with the data. Downloaded batches and info downloads are the service's data, like a data update. They should not be undoable step by step, and the undo action should say why it is unavailable.

Right now fctNeueWegeLaden writes each downloaded batch through the normal database path, and pcdInfosLaden does the same for infos, so the undo stack probably records those writes as ordinary edits. If a user undoes one batch, the routes vanish while OnlineLetzterSyncWegePosition and the last-sync date still claim they were fetched, so the next sync skips them. I plan to open a scoped OhneRueckgaengig guard with the reason "Synchronisation" at the top of both functions. That fits how a data update is already treated and covers every early return without per-statement bookkeeping. Trying to group a batch into a single undo step would not help, because the position mismatch stays.

The download test in this file, DreiStapelAbgerissenUndFortgesetzt, runs three batches with an interruption and a resume. After it, Rueckgaengig::instanz().kannRueckgaengig() should be false and rueckgaengigText() should read "Rückgängig nicht möglich (Synchronisation)". I am placing these checks next to the existing position assertion. The file also needs an include for db/Rueckgaengig.h.